When Unicode text is pasted into a line that already holds letters, it lands on fresh empty lines. So it can't join what was typed before: a lam typed by hand followed by a pasted alif never becomes lam-alif. Pasting should go on from the existing line at its left end, the same as typing does.

Today FromUnicode starts a new Line for every segment of text, including the first one. It uses a local Type helper to learn whether a vowel sign was refused, and Type works that out by comparing the line's size and newest cell before and after AddChar. I want an optional `first` Line parameter, defaulting to empty. Its cursor gets set to 0, because typing always goes on at the left end wherever the caret was. The first segment is appended to that line, and each later line break opens a new one. Reserve then has to include the existing size. I'll also make AddChar return whether it wrote the line, so Type and its guessing from the size and newest cell can go. That needs the AddChar header comment updated, and callers that ignored the void return probably still need a look.

A test should type lam into a Line, move its cursor elsewhere, then paste alif, a space, a newline and beh. The first line should come out as lam-alif plus a space and round-trip to U+0644 U+0627 space. The second line should hold beh alone, and nothing should be skipped.